When the render thread has been given real-time scheduling through RealtimeKit, a thread that runs away without blocking gets the whole program killed once it uses up its real-time CPU-time limit. A musician loses all unsaved work. A runaway thread should instead be put back to normal scheduling before that happens, so the program survives and stays usable. The same protection should be available to any other real-time thread that accepts such a limit, not only the one set up inside the RealtimeKit request.

Today `askRealtimeKit`, before it sends `MakeThreadRealtime`, reads `RLIMIT_RTTIME`. If the hard limit is infinite or larger than what RealtimeKit allows (its stated maximum, or 200000 µs by default), it sets both soft and hard to that value. Because soft equals hard, there is no warning step. A render thread that spins past the limit is handled by the kernel's default, which ends the process. RealtimeKit requires the limit, so I can't drop it. What I can change is what happens when it is hit.

My plan is to split the limit: soft at half, hard at the full value. I'll install a `SIGXCPU` handler that switches threads back to `SCHED_OTHER` when the soft half is reached, before the hard end can kill anything. `SIGXCPU` goes to the process, not to the offending thread, so the handler cannot tell which thread ran away. It demotes every registered thread. I think that is acceptable. A healthy render thread blocks every few milliseconds and never gets near the limit, so the signal basically only comes from a real runaway. Lowering one's own policy needs no privilege, so `sched_setscheduler` should succeed inside the handler. It is a plain syscall, and with lock-free atomic loads it should be fine to call from a signal handler.

The registry is a fixed array of eight atomic thread ids, filled with compare-exchange, so no allocation or locking is involved. A `thread_local` guard clears the slot when its thread ends, so a reused tid never gets demoted by mistake. If all slots are full, the function returns false and the caller should not go ahead with the request. The handler is installed once, through a function-local static, and `SA_RESTART` keeps interrupted blocking calls from failing. A limit below 2 µs is refused, since its half would be zero. I'm making this a public function declared in the header, with `<sys/resource.h>` included for `rlim_t`, so other real-time paths can use it. Inside `askRealtimeKit` the call becomes `limitRealtimeTime(std::min(most, limit.rlim_max))`. This changes one behaviour: when the existing hard limit is already at or below `most`, it now gets a half soft limit too, where before it was left alone.

One thing to keep in mind is that any `SIGXCPU`, including one from `RLIMIT_CPU`, will now trigger the demotion instead of the default action. That seems harmless. I should still check that nothing else in the program installs its own `SIGXCPU` handler.

A test should check several things. `getrlimit` must report a soft limit of half and a hard limit of the full value after a successful call. A value under 2 must return false. Registering a ninth live thread must fail. A slot must be freed when its thread exits. Raising `SIGXCPU` while a registered thread runs `SCHED_FIFO`, where the environment allows that, must leave it on `SCHED_OTHER`.